The huge-cell benchmark builds its own write path into the engine. It gathers column names, makes column options and handlers, and calls the dataframe copy itself. The other exchange benchmarks already have a common way to write a table, so this is a second copy of setup that can drift away from it. The case table also decides which column holds the oversized cell through a nullable column-name pointer plus a check on the value column's name, which is hard to read. I want the benchmark to share the common write path and to describe its cases plainly, with the same three cases and the same outcomes as now.

Today `write` turns each field name into a wide string and builds column options with `createColumnOptions`, using a name resolver that always returns an empty optional and a "huge_cell_bench" label. It then makes an `ExchangeHandlers` and calls `copyDataframeToVelmo`, and catches `VelmoException` to print the refusal and return false. That is the module's write path spelled out again inside one benchmark. The shared bench code in BigTables.h already offers `exchange_bench::writeTable(connection, table, false)`, so I call that. I keep the try/catch so a refused cell is still reported in the same way. As a result the includes for Connection.h, TableToEngine.h and `<optional>` go away and BigTables.h comes in. I still need to check that `writeTable` with `false` writes each column as the identifier of its name, the same as the hand-built options do. If its flag means something else, the cases would measure something different.

The `Case` struct is the other problem. `elementColumn` is either "c" or nullptr, and `tableOf` works out `hugeIndex` from that pointer. It then picks a numeric value column by comparing `valueColumn` against "Demand". These are two separate signals that only happen to line up. I replace them with one `bool hugeIndex`. When it is true, "c" holds the huge text and the value column is a single double 1.0. When it is false, "c" holds Paris and the value column holds the huge text. That covers all three cases as they are listed. The old code had a branch for a huge index paired with a text value column, filled with "Berlin", but none of the cases used it. I drop it instead of keeping a combination nothing exercises. A note above the struct explains how the table is laid out.

A few edge cases need care. The first case, a huge "c" with Demand, still has to be refused, and the two value-column cases still expect HubOf to be refused and Label to be written. The `written` expectations stay the same. Moving the schema into a local variable does not change the table.

Other files in this change tidy up the write path itself. `ElementResolver::setName` now uses `tryFromUtf8` instead of widening by hand. The IO handler loses its `write` overload that took a character count, and callers such as `writeColumn` switch to the three-argument form that counts the characters itself. Some engine calls are re-wrapped. None of this changes what the benchmark expects, but I'm making sure its build still links against the reduced handler interface through `writeTable`.

When I run it, each case should still print its label and the resident-memory figures. The two over-long element cells should come back refused with the message printed, and the text value should be taken. If a case starts being accepted or refused the other way round, that would point to `writeTable` setting up columns differently from the old options, not to a memory change.